The version check's networking code (name lookup, socket, the hand-made HTTP/1.0 request and the parsing of the answer) is built straight into the user-interface code, so the program cannot start without it. The networking should be loaded only when a check actually runs. If it cannot be loaded, the program should still start and work, and the check should simply report no newer version. Tests need a way to say where that code lives, because they are not the installed program. The check's answers, its time limit and its User-Agent should stay as they are.

Today Check_Version does all the work itself. It parses the address with QUrl and accepts only http URLs with a host. It resolves the host on a detached std::thread, which is left behind when the deadline passes. It connects with a QTcpSocket using blocking waitFor calls, writes an HTTP/1.0 GET with Host, User-Agent and Accept headers, and reads until the server closes. Body_Of_Success then keeps the body only for a "200" status and honours Content-Length. Everything counts against one QDeadlineTimer. Because all of this sits in this file, the program and its networking are linked together.

I want that code in a separate module, loaded on the first check. The boundary will be one plain C function resolved by name. It takes the URL, the user agent, the time limit in milliseconds, a buffer and its capacity, and returns the body length, or a negative number for any failure. A C symbol through QLibrary is simpler than a plugin interface or passing Qt types across the boundary. It also keeps this file down to building strings and calling Is_Newer_Version. The request, the lookup thread and the answer parsing move into the module unchanged. I still need to check there that the 200-only rule, the Content-Length check and the size cap survive the move.

The module must never be unloaded. The detached lookup thread can outlive a check that ran out of time, and that thread runs the module's code. So I resolve the function once, keep the pointer in a file-level variable, and let the QLibrary object go out of scope. Its destructor does not unload the library, so the resolved pointer stays valid. A mutex guards the pointer and the configured file, because loading can race with a caller changing the path. If resolving fails, the pointer stays null and Check_Version returns false, which reads as "no newer version". A later check tries again.

By default the module is looked for beside the program, under applicationDirPath plus ZR9_VERSION_FETCH_MODULE_NAME. Tests are separate executables, so I add Use_Version_Fetch_Module to the header. It sets the path and clears the cached pointer so the next check reloads. The build has to produce the module beside the program and define the module name and symbol macros. The tests also need ZR9_VERSION_FETCH_MODULE pointing at the built file. The includes here shrink to QCoreApplication, QLibrary, QMutex and QMutexLocker, plus std::string.

On the calling side, an empty address still falls back to Version_Service_Address(). The user agent is still Fixed_SW_Code, a slash and Program_Version. The buffer is sized to Zr9_Largest_Version_Answer and handed over with that capacity. A negative length means false, and otherwise I shrink the string to the returned length. This relies on the module never returning more than the capacity, which I should make sure it enforces. The time limit is passed as time_limit.count(), so the module has to read it as milliseconds and clamp negatives, as the old deadline did.

The tests should set the real module path once in initTestCase. A new case points at a file that does not exist and checks against a stub that would answer "VER. 1.002". The check must come back false, and after restoring the real path the same stub must yield true. That shows the missing module is handled and that the path switch really reloads. The existing answer tests then run through the loaded module and confirm it behaves as before.